The FUZZ_CHECK macro in this fuzz harness has its line-continuation backslashes padded out further than the formatter would leave them, so running the project's formatter produces noise. Bring the macro in line with the formatter's output so format checks stay clean and later edits stay small.

FUZZ_CHECK tests its condition and, when it fails, prints the file, line and stringified condition to stderr, then calls std::abort, all inside a do/while(0). Its behaviour is fine. The trouble is layout only: the trailing backslashes sit a few columns further right than the formatter aligns them, so any format run or format check flags this block. The widest line, the fprintf call, decides where the aligned backslashes go, and right now every line carries extra padding beyond that.

I only want to realign the backslashes so each one sits one space past the end of the fprintf line, and leave every token of the macro unchanged. Turning off formatting for this block or rewriting the macro as a function would be a larger change than a spacing fix needs. There is nothing to test apart from confirming the file builds and that the formatter now leaves it untouched.